The level-file fuzz harness keeps going after a level fails to load. It ticks and saves whatever fall-back board is left, then reloads that board. Every unloadable input therefore runs the same downstream path, which wastes fuzzing effort and muddles findings. Inputs that fail to load should stop after the load attempt.

Right now the harness ignores what `LoadLevel` returns. It builds a `QORWell` with a null argument, calls `LoadLevel` on "level/room.lua", ticks three times at 0.05f, saves to the scratch path, and then presumably loads the saved file again. When a load fails, the board left behind is probably the same default for every such input. The fuzzer then keeps playing and saving an identical board, so time is spent off the input, and any crash in that stretch points at the default board, not the file.

The fix is to check the return value and return 0 right away on failure. What matters for a bad file is exercising the loader, and that has already happened by then. I return inside the board's scope, so the destructor still runs. I'll update the header comment to say this. I'm assuming `LoadLevel` returns a bool meaning success; that needs checking. A test should show that a malformed level neither ticks nor writes a scratch save, and that a valid level still round-trips.